Loading a bitmap by path should only ever read an ordinary file. Today, if the path names a named pipe or a device, the load can hang the program or behave oddly. Bitmaps should follow the same rule as the other places that read a file by name: sounds, window icons, fonts and byte arrays. A path that is not a regular file, or a file over the size limit, should simply give no surface. Relative paths should still be found beside the program.

Right now `load` resolves the given path and passes it to a local `readFile`. That function opens a `std::ifstream` with `ios::ate`, takes `tellg()` as the size, rejects sizes that are not positive or are above `maxImageFileBytes`, then seeks back and reads. The size check comes only after the open has succeeded. Opening a FIFO this way probably blocks until a writer appears. For a device, the size that `tellg` reports may tell me nothing useful. So the guard is in the wrong place to protect the program.

The byte-array bridge already has a small `File` class that opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then uses `fstat` to insist on `S_ISREG`. I'm moving that idea into a shared `core::RegularFile`, with a `readRegularFile(path, limit)` helper that returns optional bytes. Sounds, icons, fonts and byte arrays all use the same check. That beats calling `stat` before the stream open, because the open itself can block, and a separate `stat` could describe a different file than the one later opened. Checking the open descriptor avoids both problems.

Here the local `readFile` and `<fstream>` go away. `maxImageFileBytes` becomes a `size_t` to match the helper's limit. `load` decodes only when bytes came back and otherwise hands `nullptr` to `makeSurfaceHandle`, as a failed read effectively did before. `setSourcePath` still records the path exactly as the program gave it. Whether an empty regular file comes back as no bytes or as an empty buffer depends on the helper, so I still need to check that `decodeImage` copes with a zero size. Tests should show that a relative id loads from any working directory, alongside byte arrays and sounds. Ideally they should also show that a pipe path returns null promptly instead of hanging.